`tamborel --version` prints only the bare version number, so a bug report does not say which build it came from. The version text should name the commit when the build knows it. Packagers also need manual pages for every command, produced from the command tree itself.

Right now NewRoot sets root->version straight from Version, so the versionTemplate "tamborel {{.Version}}\n" can only ever print the release number. I want it to read like "0.3.0 (commit 75c0a10c1a2b)", falling back to the version alone when the build names no commit. I'll put that formatting in a versionText() helper declared beside newVersionCmd, so `--version` and the version command can probably share it rather than each building the string. The root then takes versionText() and keeps the template as it is.

For man pages, I'll register a hidden `__manpages DIR` command on the root through addManPagesCmd, after the lazily built families are attached. It has to walk every command, so the builder probably needs to force those families to be constructed. It should stay out of help output. Tests should check the version string with and without a commit, and that the generator writes one page per command into DIR.